When the picture folder is reached by a different path than the one its downloads were recorded under, the app stops recognising its own downloaded pictures. This happens through a symbolic link, or when the home folder moves to a new path. Setting the photo then downloads it again, and deleting the photo trashes the file as if it were the user's. Records are also dropped while a folder is only temporarily away, such as an unplugged disk. And a photo deleted while its folder was not current leaves its picture there for good. The photo's own file should be recognised and cleaned up wherever and whenever its folder turns up.

Today every question about whether a file is the photo's own goes through `fileOf`. It builds `DownloadedFile::keyOf(path)` and looks up exactly that record, so the answer depends on the path text matching what was written at download time. `removed` decides whether the file is the latest download by comparing `record->file()` with `keyOf(file)`, which is again exact text. A picture stored under `/…/Home/Orvane` and asked about as `/…/Disk/Orvane` gets `Verdict::NotOurs`. The engine then treats it as the user's: it downloads the photo again to set it, and trashes rather than deletes it with the photo. `forgetUnneeded` has a second problem. It files every record whose `holds()` is false under `goneFiles`. A folder on a disk that is merely unplugged therefore loses its records, and when it comes back the photo's file looks like a stranger.

I don't want to fix this by canonicalising keys when they are written. A canonical path cannot be computed for a folder that is away, and the records already stored carry whatever path was used then. Comparison has to happen at lookup time. It needs a notion of "same place" that cleans the text, resolves links on either side when the folder exists, and falls back to the literal path when it doesn't. That is `FilePlace::same`, exposed on the record as `DownloadedFile::names`. Lookup by key can no longer find these records, so `filesAt` walks `filesOf(photoId)` and keeps those that name the path. A photo has only a handful of download records, so the scan is cheap. Since several records may now match, `of` answers `Ours` if any of them still `holds()`, and `removed` removes all of them. `isLatest` replaces the textual comparison with `record->file()`, both there and in `forgetUnneeded`.

In `stored`, the record for this path is still fetched by its exact key. Any other record of this photo that names the same file under another path is removed in the same write, so one file keeps one record under the path now in use.

`forgetUnneeded` should only drop a file's record when that file is really gone. That means its folder is present and the file is not held, which is `isGone` (`hasFolder && !holds()`). Anything else counts as kept. That includes a file that still holds, and one whose folder is away or is a link to a missing disk. A record stays unneeded only when nothing is kept. The latest file is cleared only when no kept file is the latest by `isLatest`.

Keeping records for away folders only helps if something acts when the folder returns. `leftBehind(folder)` walks all `DownloadedFile` records. It skips photos still stored and ids already found, and collects a photo when its recorded file, placed by name into `folder`, is named by the record. The engine calls this from `startWatchingDesktopImageDirectory` through a new `removeLeftBehindDownloads`. That hands each id to `removeStrandedPicture`, which probably still checks that the file is unchanged and not on a screen; I should look. Empty folder, photo id or path must all give nothing. Relative paths should not match.

Tests should pin down `FilePlace::same` and `hasFolder` across cleaned text, links both ways, another name, another folder, an away folder and an unplugged link target. The engine test should cover both directions: set without a new download, and delete rather than trash after the folder is reached by another path. It is worth adding cases for a record surviving `forgetUnneeded` while its folder is away, and for the leftover being removed when that folder becomes current again.